The game's settings, recorder and kill counts live as process-wide globals, so tests share hidden state and reach settings through a bare global. The test support should let tests get at the settings of the screen under test, with a full reset restoring them.

Today the test support resets free-standing globals: it calls ResetRecorder and ResetSettings, zeroes killCounts, and uses ApplySettings for full volume. Tests then read a global `settings` and call LoadSettings. The screen is gaining its own PlayerFiles, a Recorder and a reference to caller-owned PlayerSettings. So this header has to offer a way to reach those settings, as it already does for the deck, the shade and the volume bar. I will declare a GameSettings() accessor that returns GameScreen().settings. A forward declaration of PlayerSettings is enough here, so the header does not need to pull in the settings header. I will also rewrite the comment on ResetGameModules so it names the screen's profile, best score, settings and recorder instead of kill counts.

The settings are held by reference and must outlive the screen. The headless screen will probably take a static PlayerSettings kept in the support file. On reset, the screen in use gets fresh files, settings and recorder, but only when a screen is in use. Full volume is applied through a default PlayerSettings either way.

The sound-key tests switch to this accessor. They should pin down three things: the keys change this screen's values, a save followed by a fresh load reads them back, and a reset leaves default values and full volume.